Matching a wildmat against group names or other text can take an enormous amount of time. A pattern with several "*" that almost matches a long name makes the matcher try far too many ways of splitting the text. Since newsreaders supply these patterns, one short pattern can stall the server. Matching should finish in time bounded by text length times pattern length, for any pattern. The wildmat meaning must not change: "?", sets with ranges, "^" and a leading "]", unclosed "[" taken literally, backslash escapes, "!" negation and comma-separated lists. Octets above 0x7F should also match correctly in set ranges.

Right now `MatchPattern` walks the pattern and the text together. At each run of stars it skips the run. If the pattern ends there, it succeeds. Otherwise it calls itself once for every start position left in the text. Each later star does the same inside those calls. With k stars and a text of length n, a near miss costs about n^k steps, and the recursion depth grows with the number of stars. Sets are worse in a smaller way: `MatchSet` parses the "[...]" text again for every character tried, so the same set is parsed many times inside the backtracking.

The fix has two parts. First, I turn each comma-separated part into a list of elements once, before matching starts. An element is either a star or a 256-bit set of the octets it accepts. "?" sets every bit. A literal, with or without a backslash escape, sets one bit. A "[...]" set is expanded from its ranges and inverted for "^". After that, the matcher only needs one bit test per step. Second, every element except a star takes exactly one octet. So when a match fails, only the most recent star needs to take one more octet. Any split an earlier star could try, the later star can also reach. The matcher then needs just two indices and one remembered star position and text offset. That is the classic glob loop, and it runs in about text length times pattern length steps.

I also considered keeping the recursion and adding memoisation on (text index, pattern index). That bounds the time too, but it needs a table as large as the product of the two lengths and still recurses deeply. The single-backtrack loop needs no extra memory, so I prefer it.

Several edge cases must keep their current behaviour. A run of stars becomes one star element, since "**" means "*". Stars left over at the end of the text still match the empty remainder, and an empty pattern matches only empty text. A "]" right after "[" or "[^" is a member of the set. An unclosed "[" becomes a literal "[" and parsing goes on from the next character, as it does today. A backslash as the last character stays a literal backslash. A range with low above high matches nothing, as before. One thing does change. The old range test compared plain `char`s, which are probably signed on our platforms, so a range reaching past 0x7F matched nothing or the wrong octets. Converting each octet to unsigned before building the set fixes that. The loop over the range stops at 255, so it cannot run past the end of the set.

`MatchesWildmat` keeps its outer loop: the last part that matches decides the result, and a "!" part turns it to false. Only the call inside that loop changes to compile the part and then match it. Compiling on every call costs little next to the matching itself. I still need to look at the callers to see whether a pattern is reused heavily enough that caching the compiled form would be worth it.

Tests should cover both speed and meaning. For speed, a pattern with many stars, such as repeated "*a" followed by a final "b", run against a long string of "a"s, should return false within a bounded time. For meaning, I need cases for "?", ranges, negated sets, a leading "]", an unclosed "[", escapes, "**", trailing stars, the empty pattern, negated parts in a comma list, and a range over high octets.